Tests that drive the probe build of the driver each repeat the raw lookup of the exported extension accessor from the "Morvel00Probe" module, along with their own board_record include. More probe tests are coming, so the shared test fixture should offer this lookup once.

Today the wait test's SetUp starts the driver with image "Morvel00Probe", then does the LoadLibraryA and GetProcAddress of "Morvel00ProbeExtension" itself. It casts the result to a function returning XanDeviceExtension*, asserts that pointer is non-null and calls it. It also includes board_record.h directly to get the extension type. Any other probe-based test would have to copy both. I'll give DriverTest a static probeExtension() that does the lookup and returns the extension, or nullptr if the export can't be found. I'll also move the board_record.h include into the fixture header so tests get the type from there.

A null check stays with callers. The wait test asserts that the returned extension is non-null before indexing records[0], so a missing export still fails loudly. The helper only makes sense after start with the probe image, and I'll note that in its comment. The existing wait tests should keep passing unchanged, which is enough to show the helper behaves like the old inline code.